Recording a sink call builds several fresh strings each time on the plugin's worker thread: every field is dumped into its own temporary and then copied into a new line. I want each recorded line built into reused storage, so busy replays stop allocating per call, while the written lines stay byte-for-byte identical.

Right now `FormatSinkLine` starts a new string for every call and runs `DumpDocument` on a temporary `json` for the sink and for the channel (or the whole channel set). Each of those is a separate `dump` into its own string that is then appended. The payload text, and probably the text handed to `SinkFiles::Write`, are further separate strings. I'll give `SinkOutput` a `line` member and a `JsonText` that writes into it. Both are guarded by `lock`, which `Record` already holds, so reusing them across calls is fine. The head is emitted through a shared routine that `FormatSinkLine` also uses, which keeps the two paths from drifting. `Write` will take a `string_view`, so a slice of `line` can be passed without copying it.

The output has to match what the old code produced. A single channel becomes a bare string, and several channels become a sorted array. Flags are written as an unsigned number, not a char. Invalid UTF-8 must still be replaced, and `DumpDocument` now goes through `JsonText` too. `line` also needs clearing at the start of each `Record`. Tests should check that `FormatSinkLine` output, including invalid UTF-8 and multi-channel cases, is unchanged, and that consecutive records don't carry text over.